When the superposition simulation runs with its pause at zero, it draws every single pass, far more pictures than any screen can show, so most of the time goes into drawing nobody sees. The run should draw no more often than a screen refreshes and use the saved time for computing, but its picture must never lag behind. Whenever the run lets events through (a repaint, a click, a timer), and also after Stop, the picture must show the state the run is in, even long after the run started. Otherwise users see stale frames.

Today the run loop waits (pause first) and then steps on every pass, and each step draws. A zero pause makes drawing the only thing that sets the pace. The run shares the simulation form with its pause and stop handling, so I want screen pacing as an option of the run, for pause-first loops whose pass pause is zero or less. The step asks the run whether this pass draws before it draws. Events are let through only after a pass that drew. Anything that runs from the event loop then sees the picture of the current state.

A simpler throttle would skip the draw when under a frame interval has passed and still process events every pass. But a timer or paint could then land on a pass that was not drawn and show an old picture. That is exactly what I must avoid. Instead, the run draws every pass for its first few frames to learn how long a drawn pass takes. From then on it keeps passes that far apart, draws only once per screen frame, and sleeps off the time the undrawn passes save, in pieces of at least a quarter frame. If a busy machine falls more than a frame behind, it goes on from the present instead of rushing to catch up. A pass with its own positive pause is never paced. Drawing must also report true outside a run and once a stop is asked for, and the run ends with drawing turned back on. A run that stops on an undrawn pass has to draw its scene box, so the last picture matches the final state.

The existing superposition test draws at phase 100 directly inside the step callback. With pacing, the middle of a step can legitimately sit on an undrawn pass, so that comparison would no longer hold. I am moving it into a zero-delay single shot on the form, which runs only when the run lets events through. I also check that before is not null, so the deferred body really ran.

The new test starts a run with ScrollBar7 at 0 and checks every 7 ms. Each check redraws and compares against what was shown, and the test clicks Stop after 400 ms, well past the calibration time. It pins zero mismatches and more steps than checks, so passes really go undrawn. It also checks that a redraw after Stop leaves the picture unchanged.